When a Fenwa, Garrox or Holvin meter's own settings mean a parameter block is not used, the download quietly skips that block. The document's values for it are never written, and nothing says so. This covers pulse values when the pulse block is off, preset and restart when presets are off, alarm limits when the contacts are not set to HiLo, and the PV2 range, damping and units on a meter without a PV2. The download should report these values as unused by the meter. It should not report any value that another block did send.

Today `BuildPair` answers plain `kSkip` in several places: for `kPulse`, `kPreset`, `kRestart`, `kAlarms`, `kShortPreset` and `kPulseWidth`, and for the three PV2 pairs when `Pv2Present()` is false. In `Build`, a skip only names values when `m_unbuiltValue` was set, meaning a value could not be read. A skip driven by the meter's read-back settings therefore names nothing. It looks exactly like a skip for a block the meter does not have, so the report is silent about document values that were never written.

The root issue is that a skipped pair never runs its frame builder. The builder is the only place that knows which values the pair would carry, so nothing records them. I want one table, `PairValues`, that maps each `Pair` to the values it carries. It should also list the values computed from others: `kSpan` with the range values, `kUpperRangeLimit` with the detector diameter, and a new `kSpanPv2` id for the PV2 span. `kContactType2` is included only when the model is not Fenwa, matching `KeptValues`. A small `Unused(pair)` then hands that list to the base class's `LeaveUnused` with `kSkip`, and each settings-driven skip returns through it. Skips for missing values, and skips for pairs outside the chain, behave as before.

The same table has two other uses. When a pair builds to `kDone`, `Build` marks its values as carried. The base class probably moves them into its sent set once the write succeeds, and the Fenwa `WriteSend` still needs a look to make sure that path is reached. The table also backs an override of `CarriedValues()` that walks `PairAt(1..PairCount())`, so the full set for this chain is known. I prefer this over scattering literal id lists at each skip site, which would drift away from the builders.

The tricky part is values shared between pairs. `kHighAlarm1Limit` and `kLowAlarm1Limit` ride in both `kDisplay` and `kAlarms`. `kPresetValue` is carried by both `kPreset` and `kShortPreset`. `kEngUnitsPv1` and `kUnitsMode` appear in both `kSpans` and `kUnits`, and the range values in `kRange` and `kSpans`. Every pair is built before the first write, so an unused pair is noted before its sibling is actually sent. The base class has to drop a not-used id once it is sent, and also skip ids already sent when noting. I should confirm that both orders work. Only values the document holds are noted, so an unused block the document never set adds nothing to the report.

Beyond this file, the base class needs the not-used and refused records, a sent list cleared in `Commit`, and a call marking values sent after each successful write. The Elvix and Tamrel downloads get their own `CarriedValues`. The header comment should say that the values of settings-skipped pairs are recorded, as far as no sent pair carried them.

Tests should use a Garrox whose pulse block flag is 0 and whose document holds the pulse values. Those values should be reported as not used, and the others should not. A meter whose contact functions are not HiLo should report only the alarm-2 limits, because `kDisplay` sent the alarm-1 limits. A meter without PV2 should report LRV, URV and span PV2 when the document holds them. A Fenwa should never report `kContactType2`. A second download after `Commit` should start with a clean sent list.